The simulator core and the controller core each carry their own copy of the same node start-up sequence: the once-only guard around `init()`, the error print when start-up throws, the middleware log level and `QUOR_IP_LIST` setup, node creation, the shutdown wake-up and the detached worker thread. They also each carry their own missing-init report. The two copies have to be kept in step by hand and can drift apart. Both classes should share one start-up path with identical outward behaviour: same return values, same messages, same worker shutdown.

Today `SimCore::init` takes `init_mutex_`, returns false if `init_done_` is already set, and sets the flag. It then calls `startNode` inside a try block. On an exception it prints "ERROR: %s::init() failed: %s" with the class name and returns false. Otherwise it returns `quor::nh()->ok()`. `startNode` sets the quor log level to 0, puts the IP list in `QUOR_IP_LIST`, calls `quor::init` with the class name, creates the class's own subscriber and publisher, adds a shutdown hook that notifies `wake_`, and starts a detached, named thread that runs `workerLoop`. That loop waits on `wake_` while the node is ok. `ControllerCore` does the same thing, almost line for line. It differs in three places: the address checks run first, the filter is `subnetPrefix(ip) + ".x"`, and its loop drains two buffers instead of one.

I want a single class, `RobotStart`, to hold this once-only start-up, built from the class name. Its `startOnce(filter, attach)` does the guard, the environment and node setup, and the exception report. Between `quor::init` and the return it calls back into the owner to attach that class's topics. It also needs `done()` for `initDone()` and for the publish paths. Its `reportMissingInit(throttle)` keeps the existing "Please check %s::init() method is called within the main function." line. A static `startWorker(name, wake, body)` registers the shutdown wake-up and runs `body` after each wake while the node is ok.

I pass the per-class work in as callbacks instead of using a base class or template. The two cores differ only in what they subscribe to and what one worker pass does. A callback keeps `attach()` private and keeps the specs and buffers where they are. Each worker body is a mutable lambda that owns its reusable message objects: one `JointCmd` for the sim, and a `JointState` plus an `IMUData` for the controller. That keeps the old habit of reusing one message per loop instead of allocating each pass. The comments about dropped commands and dropped samples stay with the bodies.

The existing behaviour has to carry over exactly. A second `init` returns false. A failed start-up leaves the class marked as initialised, because a second node start would not be sound; the controller comment already says this. `init` returns the node's health, not just true. In the controller, the address and subnet checks must still run before the once-guard. A bad IP therefore does not use up the single start, and `initDone()` stays false, as its header comment promises. The controller also exposes a public `reportMissingInit`, so that method stays and forwards to the shared one.

In `SimCore`, `init_mutex_` also guarded `vis_pending_` and the visualisation subscription. Once the start-up guard moves out, that lock gets its own name, `vis_mutex_`. The old lock only covered the flag check and set, never the node start-up itself, so giving the visualisation path its own mutex does not weaken any ordering it relied on. Both cores drop the includes they no longer need: `<exception>`, `<thread>`, `platform/env.h` and `platform/process.h`. They include the new header instead, and the headers swap `startNode`/`workerLoop` for `attach()` and the flag and mutex for a `RobotStart` member.

Tests should pin down four things for both classes. A second `init` returns false. An exception during start-up prints the "init() failed" line and returns false, and later calls still see the class as started. Publishing before `init` reports the missing-init message, throttled, and returns false. On shutdown the worker wakes and exits rather than staying parked on `wake_`. For the controller, a wrong-subnet `init` must still leave `initDone()` false.